Scrolling through very large files misbehaves. Past roughly 8 GB, moving the vertical scroll bar can jump the view to a wrong or nonsensical position, and the scroll bar thumb may not match where the view is. Scroll position and bar should stay consistent for files of any size.

The pane maps between a byte offset and a scroll bar value scaled down to `steps`, which is the smaller of `size_` and `kMaxScrollSteps`. In `scrollContentsBy` the offset is computed in int64 as the bar value times `size_`, divided by `steps`. When `steps` is capped and the file is large, that product runs past 64 bits for files beyond about 8 GB. The offset then wraps, and `kv::lineStartAt` receives garbage. `updateScrollBar` does the reverse, `top_` times `steps`, and can overflow in the same way.

I'll do both conversions in double. Dividing first (`size_ / steps` times the value) would avoid the overflow but drops the remainder, so offsets would drift and the end of the file might become unreachable. A 128-bit type is not portable. Double loses precision only in the low bits at these sizes. That is harmless here because `lineStartAt` snaps the offset to a line start anyway. The `steps > 0` and `max(1, size_)` guards stay as they are. A test should check that a value at the end of the bar lands near the end of a file larger than 8 GB, and that `top_` maps back to a matching bar value. That probably needs a large sparse file or substitute data.